Opening a large write-ahead-log database first makes a private copy in the temporary folder. While that copy runs, the window stops answering and the user cannot cancel, even though other long database work shows progress and can be stopped. The copy should report progress the same way, and a stop or close request should end it and leave nothing behind.

Today copyFile is a free function in the anonymous namespace. It loops reading and writing pieces of the file until the end, with no way to look outside itself. The PrivateCopy constructor calls make(), which copies the database and its companion files. For a file of several megabytes this blocks, and the connection's progress handler never runs because SQLite is not yet involved. My plan is to give PrivateCopy an optional stop check, a std::function<bool()> that defaults to empty so existing callers keep compiling. I'll make copyFile a const member so it can read m_stopCheck, and ask it after each piece. A true answer throws apperror::Cancelled, the same signal used for other stopped work. The constructor already wraps make() in a try block, but I still need to confirm that this cleanup also runs when Cancelled is thrown and removes the temporary folder.

On the connection side, I'll pull the body of onProgress into a reportWork() member. The copy can then reuse the same gating (work depth, not already in events, elapsed past LongWorkMs, reports spaced by ReportEveryMs) under a Work scope, instead of building a second timer. The test should use a multi-megabyte database. Without a stop it should see several questions and get a usable copy. Stopping at the second question should throw Cancelled, after exactly that many questions, with an empty temporary folder.